The shell's free functions mix naming styles. Functions such as SetDirectionEntries, InstallInterfaceTools, NewSettings and SetApplicationTitle start with a capital letter, while newer helpers like vrn::setEngineCallbacks start with a lowercase one. The direction count and its bounds check are also written out by hand in more than one place. The shell's free functions should follow one lowercase-first style, and the known-direction rule should live in a single place. This way callers and tests read consistently and cannot drift apart.

The dispatcher header declares SetDirectionEntries and defines kDirectionCount inline. The source checks `direction < 0 || direction >= kDirectionCount` twice, once in entriesOf and once in SetDirectionEntries. I am renaming the shell's free functions to lowercase-first to match the vrn:: helpers: setDirectionEntries, installInterfaceTools, newSettings, setApplicationTitle, setEngineDataPaths, buildEngineLists and registerEngines. I am leaving class members such as TVrnDispatcher::LoadDatabase, and the free function ReadWindowPlacement, as they are. The range test moves behind isKnownDirection, so the bounds check exists once. The header then includes a shared directions header instead of owning kDirectionCount. I define the functions out of the namespace with shell:: qualification. That way a definition whose name doesn't match its declaration fails to compile and can't silently become a new overload. A mismatch like that is easy to miss during a rename.

This dispatcher test file only needs its four call sites moved to setDirectionEntries. The setup, teardown and the missing-entries and delivering-only-engine cases keep their meaning. Other callers need the same update, including the shared ShellServices fixture and the UnVrnAction tests. Any remaining capitalized callers elsewhere still need a look. The existing tests already pin the behaviour that matters. An unwired direction still loads and unloads as true and leaves the result untouched. Numbers outside the known range must still be ignored, with an empty entries object returned.